The same thread-fanning helper, OnThreads, is defined identically in two source files, each in an anonymous namespace. Keeping two copies in step is error-prone: a fix or change to one can silently miss the other. There should be one shared definition that both files use.

Both files carry a template OnThreads(shares, work). It starts a std::thread for each k from 0 up to shares minus 2. It runs work(shares - 1) on the calling thread when shares is above zero. Then it joins every thread. The copies are word for word the same. Each lives in an anonymous namespace, so neither file can reach the other's. That duplication is the whole problem. Nothing about the behaviour is wrong.

I'll move the template into a small header that both files include, and delete the local copies. It has to stay a template so the lambdas still inline. I'd rather not put it in near_calls.h, which both files already include, because it has nothing to do with near calls. The header needs its own includes for std::thread and std::vector, and it should say in plain words how the work is split over threads.

Things to keep: shares of zero runs nothing, and shares of one spawns no thread. Shares() in the second file still decides the count. A test should check that every k from 0 to shares minus 1 runs exactly once, that shares of zero runs nothing, and that both call sites behave as before.